The mount-table helpers can find the mount point of a path, but they cannot say which local, block-device-backed volumes are mounted, and they cannot tell whether a file system is a network one. Both answers are needed. Paths on network file systems should be refused as targets, and FUSE volumes such as ntfs-3g and fusefat should still count as real volumes.

Today the header offers ReadMountTable and MountPointOfPath, plus a table-taking overload of MountPointOfPath for tests. Nothing classifies entries. I want a list of mounted volumes in which each device appears once, under its first mount point and in mount-table order. Filtering on fstype alone would drop fuseblk and fusefat. So I decide by the source. It must be an absolute path that stat reports as a block device. Deduplication uses st_rdev, not the source string, so two names for one device still collapse into one entry. Network types are excluded through a fixed list, and so are image and overlay types (squashfs, erofs, overlay, autofs and similar), since a loop-backed squashfs would otherwise pass the block-device check.

An empty source or a relative one is skipped. A fusefat mount without fsname= names no device, so it is skipped too, and that behaviour is intended. The implementation file needs <algorithm> for std::find. I expose a table-taking overload, as MountPointOfPath already has, so that tests can pass in crafted tables. Tests should pin down three things: deduplication of a device mounted twice, the unnamed fusefat case, and the rejection of network types.